In the select-folder dialog, clicking the upper half of the "HTML only" check box's caption does nothing. The title label's area reaches down over that part of the box and swallows the click. Clicks anywhere on the box should toggle it and filter the file list.

The constructor of frmSelectFolder shrinks lblTitle's font until the text fits the label's width. It leaves the label's geometry as designed, and that geometry reaches down over the upper half of chkHTMLonly. Because the title lies above the check box, mouse presses in the overlap go to the label and never reach the box. I don't want to shrink or move the label, because the designed layout should stay intact. Raising the check box would also be fragile. Instead I'll make lblTitle transparent for mouse events with Qt::WA_TransparentForMouseEvents. The label never needs clicks, so nothing is lost, and the box then receives them.

The test should pick a point on the box's caption that lblTitle's geometry contains, such as (40, 36). It should first assert the point really is inside the title, so the test keeps proving the overlap case. Then it clicks there through the window handle and checks that chkHTMLonly is checked and that FileNames() narrows to the HTML files. Last, it cancels the dialog.